The ICP writer page still says "Firmware check is not available in this build", "Upload is not available in this build" and "Offline ICP mode is not available in this build". Users need all three to work from the page and from the console. The firmware check should compare the dongle's firmware with the bundled one and offer an update. Upload should read a chosen range from the flash, the SPI flash, or the offline writer's flashes into a file. An offline run should fill the offline writer's two SPI flashes. Without these, operators cannot verify dongles, read back chips, or prepare offline writers.

Today the worker's command switch has stub branches. kCmdCheckFirmware only resets the pending command and shows the "not available" status. kCmdUpload does the same. RunDispatcher clears status and progress and takes the device lock, reporting kBusyText after kLockWaitMs if it cannot. It then switches on m_ICPMode, and for the offline mode it only shows that the mode is unavailable. The online ICP branch calls ice_.CheckFirmware and ignores its result. On the console side, RunPageCommand returns the last run result only for kCmdRun and 1 for anything else, so a console firmware check could never fail.

The structure I want to reuse is the dispatcher frame. Upload needs the same steps: clear state, take the lock or report busy, then branch by mode. Rather than copy that into a second function, I split it into DispatchLocked, which takes one callable that branches by mode and stores its result as the last run result. RunDispatcher and UploadDispatcher both become thin switches over it.

For the offline run, ProgramBlocks and VerifyBlocks already program and verify an image in 16 KiB blocks against a BlockTarget. BlockTarget is only forward-declared in the header. I make it a full struct with std::function hooks for write, read, the failure texts and a before-programming callback. Then OfflineSpiFlash1Target can be a third target beside FlashTarget and SpiFlashTarget, and no third block loop is needed. The second SPI flash gets its own steps: build the image, program it, verify it. Those steps go through WriteOfflineSpi2 and ReadOfflineSpi2, and SetOfflineReset drives the reset line, all over the transport the writer was opened with. The page keeps the built image in offlineImage_ and exposes boardSize so the image can be sized and tests can inspect it. The shared constants and the MiddleFile helper move into a parts header so the offline and upload code can use them too.

Upload needs care at the edges. The range [UploadStart, UploadStart + UploadSize) is checked against a per-target limit before anything is read, and an out-of-range request gets a refusal text instead of a partial read. The file should appear at UploadPath only when every block was read and written. Probably this means writing elsewhere first and moving the file into place at the end, so a failed read never leaves a truncated file that looks valid. The source choice is mode-dependent, and the options comment spells out the mapping. The first choice reads the flash online or the second SPI flash offline. The second choice reads the SPI flash through ICE online or the first SPI flash offline.

The firmware check reports more than 1 or 0, because the console must explain why it failed. I record a FirmwareCheck state covering the no-check-yet, skipped, busy, no-HID-dongle, ICE-checked, ICE-failed, unknown, same, differs, updated and update-failed cases. CheckFirmwareVersion can then say when UpgradeFWFlag is 2 or when no dongle answered. I also run the firmware check before CheckDevice on each device poll. RunPageCommand now returns the last run result for every command, so each command it drives must set lastRunResult_. I still need to confirm that CheckDevice and the other non-run commands do.

Tests should pin down the following behaviour:
- An upload beyond its limit is refused.
- A failed block read leaves no file at UploadPath.
- A successful upload holds exactly the bytes read.
- An offline run programs and verifies the first SPI flash, then builds, writes and compares the second.
- A busy lock reports kBusyText.
- The firmware states map to the right console messages and exit codes.